Each child process that is given up or destroyed while still running now holds a background thread until it ends. A child that ignores its stop signal keeps that thread for as long as it lives, so many stubborn children pile up threads. If no thread can be created, for example under a process limit, the child may be left unreaped. Giving up a child should cost no thread per child and must never throw. Every child should still be reaped, and the group signal should still arrive after the child ends and before it is reaped.

Today `release` calls `reapLater`, which starts a detached `std::thread` for every pid. When `groupSignal` is set, the thread first blocks in `waitid` with WNOWAIT until the child ends, so the pid still names the group. It then sends `kill(-pid, groupSignal)` and finally blocks in `waitpid`. A child that traps TERM keeps its thread alive for as long as it runs. The `std::thread` constructor can also throw `std::system_error` when no thread can be made, and it does so from a destructor path. I want one shared reaper behind a `ReapWhenEnded(pid, groupSignal)` entry point, in a separate ChildReaper unit. It should watch all given-up children together instead of parking one thread on each pid. It also has to handle failure to start its own machinery: children handed over at such a moment should be picked up by the next hand-over. With that in place, `release` and `ReapInBackground` can be marked `noexcept` in both header and source, and `<thread>` is no longer needed here.

The ordering "signal the group after the child ends, before reaping" must still hold. Tests should check three things. The thread count must stay flat across several stubborn children given up with SIGINT. A quick child must still vanish promptly while the stubborn ones are pending. Under RLIMIT_NPROC set to 1, run as another user, both the stop path and the destructor path must avoid throwing, and their children must later be reaped.